When a user switches the window's language, Qt's own dialogs and texts (standard buttons, file pickers and the like) stay in the default language. The controls also keep the widths they had for the previous language, so longer translations can be cut off or crowded. Qt's built-in texts should follow the chosen language where the system has them. The layout should refit to the new texts.

Today ApplyLanguageTexts loads the language file and feeds its texts to the window's lookup, and ApplyTexts sets captions and tooltips and updates the menu bar. Nothing tells Qt which locale to use for its own strings. Nothing re-measures the controls either, so the sizes from the first layout remain. I want a translation holder owned by the dialog. It is created lazily the first time a language is applied, so it is nullptr before that, as QtTexts() reports. It is given the locale derived from the language file through LocaleOfLanguageFile.

If the system lacks Qt's translations for that locale, Use simply fails. I discard its result so the window's own texts still apply. Calling FitControls at the end of ApplyTexts covers every path that re-applies texts, not only the language dialog. A test should check that switching languages installs the matching Qt translation when it is available. It should also check that a failed load leaves the window's texts applied, and that widths refit to the new captions.